The test helper code no longer matches the project's formatting conventions. Several lines in the ID3 byte-building helpers, and in the tag, EXIF and writer tests that use them, run well past the column limit. Some short if/else bodies sit on the same line as their condition, and trailing comments are misaligned. Reformatting them by hand is tedious, and the drift makes later diffs noisy. I want these files brought into line with the formatter's output without changing any behaviour, so the tests still build the same bytes and check the same things.

The helpers here build test fixtures byte by byte. `id3Frame` joins the frame id, a syncsafe or big-endian size, the flag bytes and the body. `utf16Text` writes the encoding byte, a byte order mark and each code unit in the chosen byte order. `id3Tag` writes the header, appends the frames and zero-fills the padding. None of this logic is wrong. The trouble is layout: long single-line `cat` calls, and `if (bigEndian) …; else …;` written as one-liners, which the formatter would split.

I am running the formatter's style rather than hand-wrapping, so the result stays stable when the tool runs again. Concretely, the long `cat` in `id3Frame` breaks one argument per line. The if/else branches get their own lines without adding braces. The `id3Tag` assignment breaks after the `=`. The same pass reaches the other test files too: the braced one-line `if` blocks in the value-rules test expand, the designated initializer for `Id3Fields` goes one field per line, the ternary in `parse` wraps, and the trailing comments realign. Tokens stay identical everywhere, so the semantics do too. I have to watch that nothing beyond whitespace and line breaks moves, especially inside the initializer lists, where a shifted brace would change the bytes.

No new test is needed. What pins this down is the existing suite passing unchanged. Running the formatter again afterwards should also produce no further edits.